Several controls copy item text into a caller's buffer with the same four lines each. These are the list, tree, tab, header and ComboBoxEx GetItem calls and DragQueryFile. WM_GETTEXT already has a shared helper, but its WPARAM/LPARAM form doesn't suit plain buffers. The copy should happen in one place so every caller truncates GBK text identically.

Right now CListCtrl::GetItem builds the shown text and calls GbkFitLength with cchTextMax - 1. It then memcpy's that many bytes and writes the terminating zero itself. The tree, tab, header and ComboBoxEx GetItem calls, and DragQueryFile, repeat the same steps. AfxCopyTextOut does exactly this for WM_GETTEXT, but it takes WPARAM/LPARAM and returns LRESULT. That ties it to message arguments, so the controls copied it by hand instead of calling it.

I'd rather change the helper's signature to (text, char* buffer, size_t bufferSize) returning int than add a second near-identical helper. Then the WM_GETTEXT handlers in CWnd and the rich edit, edit and combo adapters just cast lParam and swap argument order, and the tooltip just swaps argument order. The helper keeps its null or zero-size guard. Callers still check cchTextMax > 0 before calling. The Gbk.h include becomes unused in files whose only use was this copy. A test should check that a buffer never ends on a double-byte lead byte, that the result is always zero-terminated, and that the returned count matches the bytes copied.